The CLI tests each carry their own way of running a command and capturing its output, and the media tests each build the same tiny recording by hand. The copies drift apart: one only reads the first 4 KB of stderr. I want one shared way to do each, so tests stay consistent and short.

In this CSV command test, RunQuiet opens two tmpfiles, calls Run, rewinds the error file and does a single fread into a 4096-byte buffer. Anything past that is dropped silently. The file also never flushes before rewinding, and the out handle is simply discarded. Another CLI test already has a RunCli returning a Result with code, out and err, filled by a loop that reads to the end. So I'm moving that helper into a shared header, cli_runner.h. RunQuiet keeps its signature, so the existing call sites stay as they are, and it forwards to RunCli, copying r.err when asked.

The reason for sharing the existing helper rather than patching the buffer here is that a single version reads the whole stream and can't diverge again. The other CLI test file has to drop its local Result and Slurp and include the new header. In the same pass, the media tests replace their hand-built cardmaker specs with a shared WriteTinyRecording. The tests themselves should behave as before. Only the error text of 4 KB or more now comes through in full.